When another computer moves a patient to another state, changes their name or number, or transfers them to another department while a record is open here, saving that record fails with "record no longer exists". The typed text is then at risk. The save should instead write the record where it now lies, as long as that row is still this patient's. It should report "gone" only when the patient or the record really has been deleted, and say which one.

Today SaveRecordDocument writes only into the row named by the table, patient key and kind in RecordDocumentSave. If any of those changed since the window loaded the patient, it returns Gone, and the caller tells the user to reopen the patient. I want a wrapper that, on Gone, uses FindRecordNow to look the record up again by 编号 and the known patient. If the record is Found somewhere different, the wrapper retargets `save` and `where` to that place (table, key, kind, name, 住院号) and retries against the same `expected`. The replace-only-what-I-opened guarantee is kept this way. I stop in several cases. An unreadable lookup becomes Failed, not Gone. PatientGone or RecordGone stay Gone and are reported through `lost`. A Found row identical to what I already tried means a real Gone, not a move. A move can also land between the lookup and the write, so I loop, capped at three follow-ups, rather than trusting one retry.

The caller then has more to do. It compares the known and final patient with PatientMoved. When the patient moved, it refreshes the window with FollowLoadedPatient, remembers the new kind, and shows PatientMovedText, naming the new table if the record landed elsewhere. A real Gone gets a new SaveEnd::Gone, and the message says which of patient or record is gone plus a hint for keeping the typed text. Tests should pin down these cases:
- a state change followed successfully;
- a renamed key that changes the kind;
- a deleted patient reporting PatientGone;
- an unchanged location still yielding Gone;
- a lookup failure yielding Failed.